The directory enumerator hands back each entry as a FindData record, but a caller who also needs the entry's name as a decoded Unicode string has to decode the raw name afterwards, one entry at a time, on the consuming thread. When listing large directories, that decoding becomes a serial cost that the enumerator's parallel describing work cannot absorb. The enumerator should be able to deliver the decoded name together with each record. That decoding should happen alongside the existing per-entry work. Callers that do not want names should keep today's behaviour and pay nothing extra.

Today `next(FindData &out)` reads a batch of raw names. It either describes an entry inline or waits for a helper thread that works through the batch in chunks. `describeChunk` fills each `Slot` with a `FindData` and a `described` flag. The consumer swaps `slot.data` into `out` and skips slots where the entry vanished. The raw name is available as a `QByteArrayView` at the point of description, but it is never turned into a `QString`. Any caller wanting one has to decode it separately on the consuming thread, and that is the serial cost the task complains about.

I want decoding to happen in the same place as description, so that the helper does it for the chunks it claims. That means adding a `decodedName` next to `data` in `Slot`. The consumer then hands it over with `std::swap`, the same way `out` is handed over, which puts the caller's old string into a slot that is not used again. I'll add an overload, `next(FindData &, QString &)`. Both public entry points forward to a private `Private::next` that takes a nullable `QString *`. The existing body moves there nearly intact, with `const auto d = this` so its `d->` references still read naturally. Decoding in the caller after `next` returns would be simpler, but it gives up exactly the parallelism we want.

The helper needs to know whether to decode, so `Private` gets a `decodedNames` flag. It defaults to false, so plain `next(FindData&)` callers never decode. The flag is read by the helper thread without synchronisation of its own. I therefore set it only while `!d->current`, which is before any batch exists and so before the helper can have started. Probably the helper's start-up provides the ordering that makes that write visible. Once set, the flag stays on. A caller mixing the two overloads after the first batch gets decoding it does not use, which wastes work but does not give a wrong result. The opposite case is worse: if the first call is the plain overload and a later call asks for names, the slots will have empty `decodedName`. That limitation is worth noting in the header. The inline path, where the consumer describes an entry itself, decodes directly from `entryName` when a pointer is given, so it does not depend on the flag.

Decoding goes through `decodePath`, so this file now includes `PathCodec.h`. Names are decoded only for entries that were described. Vanished entries are skipped before any swap, so no stale string leaks out. The header needs the new overload declared, and it may need a comment about the first-call rule.

A test should enumerate a directory big enough to engage the helper and check that every returned `decodedName` equals `decodePath` of `out`'s raw name. The directory should include non-ASCII names. The test should also cover a small directory that stays on the inline path, confirm that the plain overload still behaves as before, and check that a reused `QString` argument never keeps a previous entry's name.